The JSON string unescaper decodes the four hex digits of a \u escape with its own inline digit arithmetic. Several other places across the codebase also hand-roll hex and lower-casing. Each copy can drift from the others. Hex-digit decoding should come from the shared strings helpers, and \u escapes should decode exactly as before.

In Unescape, the hex4 lambda reads four bytes starting at a given offset and shifts v left by four for each one. It maps '0'–'9' and 'a'–'f' explicitly and treats every other byte as 'A'–'F'. That fallthrough is correct only because the scanner has already rejected non-hex bytes in \u escapes. I want to keep that precondition, so I'll state it in a comment instead of leaving it implicit. The shared strings::HexDigitValue already exists, and it is becoming an inline constexpr in the header, so calling it per digit costs nothing.

HexDigitValue takes a char and returns an int that is -1 for bad input. The bytes here are unsigned char, so I cast to char and cast the result back to unsigned. Because the scanner now validates with strings::IsHexDigit, and that function is defined in terms of HexDigitValue, the -1 case can't occur. I need to include internal/base/strings.h. A test should pin mixed-case \u escapes, such as \u00e9 and \u00E9, and surrogate pairs decoding the same as before.